The test that kills the daemon mid-capture and starts a new one is meant to mimic a crash. Now that SIGTERM makes the daemon shut down cleanly and end its captures, it no longer does. The test should kill the daemon abruptly, so it still shows that a capture can outlive a dead daemon and that recorded text survives.

KillDuringCapture feeds text to a capture, waits, and calls Terminate, expecting an exit status of 128 + SIGTERM. It then checks that the trace file holds everything sent and, when `outlives` is set, that the capture keeps running beside a fresh daemon. main now blocks SIGTERM and SIGINT and hands them to a signal watch that stops the daemon, and the daemon ends its captures when it goes. So SIGTERM is no longer a crash. The exit status would probably not be 128 + SIGTERM any more, and the captures would be ended on purpose instead of orphaned.

Catching or ignoring SIGTERM in the test would fight the new shutdown path. I'd rather use a signal the process cannot handle. DaemonProcess gets Kill(signal), and Terminate becomes Kill(SIGTERM). The test calls Kill(SIGKILL) and expects 128 + SIGKILL. Its 10-second fallback to SIGKILL never matters here. The trace-content and outlives checks stay as they are, since an abrupt death is the case they are meant to cover. I also fix the helper's comment to say SIGKILL.